The gateway header codec and request builders depend on a comm-local byte helper whose names (PutU16, GetU32 and the rest) do not say which byte order goes on the wire. A reader has to open another header to learn whether a field is big- or little-endian. Other layers cannot use these helpers without reaching into comm's internals. I want the byte-order conversions to come from the shared platform layer, with names that state the order, and I want every encoded and decoded field to keep exactly the bytes it has today.

Right now WriteHeader and ReadHeader move the header through unqualified PutU16/GetU16 and PutU32/GetU32 from comm/util/bytes.h. packetLen sits at offset 0, pktSeq at 4, msgLen at 8, the 32-bit msgSeq at 10, then service, errCode, errDetail and reserved at 14 through 20. The single-byte fields (eye, moreFlag, pktKind) are plain byte stores. BuildConnect, BuildNewProcess and BuildServerList use the same helpers for their body fields: connect's version words at 22 and 24, maxPacket at 26, the heartbeat times 100 as a 32-bit value at 28, maxMsg at 32, then task, handle and localPort at 74, 76 and 78. BuildNewProcess puts the index at 72, and BuildServerList puts first and count at 22 and 24.

The need is not a bug in the bytes. It is that the helper names hide the byte order, and the helpers sit under comm even though byte-order conversion is a platform concern. The tests already pin concrete values at fixed offsets, for example 1000 at 26, 4000 at 32 and 0xFFFF at 74, and the server-list requests expect 1/256 then 257/256. The current helpers are probably big-endian, since that is what a gateway protocol with a length-first header usually uses. I still need to confirm that against bytes.h before I switch, because the switch is only safe if the platform big-endian functions match the old output byte for byte.

I'll call platform::PutBe16, PutBe32, GetBe16 and GetBe32 by their full names at every site rather than add using-declarations or keep bytes.h as a thin forwarding header. A forwarder would keep the vague names alive and leave two ways to do the same thing. Qualified calls make the byte order visible right where each field is written, and that is the point of the exercise. PutText and the std::copy of pcAddress stay as they are, since they are not integer conversions.

Edge cases are mostly about keeping the arithmetic unchanged. The heartbeat value is still multiplied by 100 before the 32-bit store, so any overflow behaviour stays as it is now. msgSeq sits at offset 10, which is not 4-aligned, so the platform functions must work bytewise on the span and not reinterpret pointers. I should check that before relying on them. The span signatures must also accept both std::span<std::uint8_t> for writes and std::span<const std::uint8_t> for reads, as the old helpers did. The tests also pass a Bytes container directly, so implicit conversion to span has to work for those callers too.

Other code moves with this. The fake gateway builds connect and server-list replies with PutU16 and parses the requested first and count with GetU16, so it needs the same replacement. The fault and transfer tests do the same in their reply builders and assertions, and their include lists change from comm/util/bytes.h to platform/byte_order.h. The test clock is moving into the platform layer too, so the fixture calls platform::SetClockForTesting, and the tests advance time with clock.Advance and a duration instead of bumping clock.ms. Any remaining users of comm/util/bytes.h still need a look before that header can go.

For tests, the existing transfer and fault cases already assert the field values at their offsets, and they should pass with those asserted values unchanged. That is the check that the wire format is preserved. I'd also like one assertion on raw bytes, for instance that packetLen's high byte lands at offset 0 and its low byte at 1. The current assertions decode with the same helper that encoded, so a symmetric swap of byte order would slip past them.